When a VP8 or VP9 video with an alpha channel (marked "alpha_mode" = 1) is re-encoded during a cut or a join, the transparency is lost. FFmpeg's built-in VP8/VP9 decoders ignore the alpha side data, so the decoded pictures arrive without transparency. Outputs that could keep transparency come out fully opaque. The decoder should keep the alpha plane when the caller asks for it, so that a cut or removal with no format requested preserves VP8 alpha.

Right now Decoder::open picks whatever avcodec_find_decoder returns for the stream's codec id. For VP8 and VP9 that is the native decoder, and it drops the alpha carried in block additional data, so every frame arrives without an alpha plane. The libvpx wrappers ("libvpx" and "libvpx-vp9") do decode it into YUVA420P. I'll add a static carriesAlpha check: VP8 or VP9 with an alpha_mode metadata entry whose value parses to 1. I'll also add a keepAlpha argument to open, so callers that don't want alpha keep the native decoder and its speed. When alpha is wanted, I try the libvpx decoder by name. If the build lacks libvpx, I fall back to the usual decoder rather than failing.

The filter graph is probably built from the context's pix_fmt before any frame is decoded. So when libvpx was actually chosen, I set pix_fmt to AV_PIX_FMT_YUVA420P ahead of avcodec_open2, so the graph expects the format the frames will really have. I check the chosen codec's name for the "libvpx" prefix because the fallback path must not claim alpha. Every caller of open needs a look for the new parameter. The output side should also carry alpha_mode onto copied streams. A test should cut and remove from a VP8 alpha fixture and confirm, by decoding with libvpx, that the first picture is YUVA420P and that its transparent and opaque regions survive.